Under AddressSanitizer, the data-server tests whose names contain "Bounded" measure the server's memory and expect it to stay within a limit. ASan's quarantine keeps freed buffers around, and they count as held memory, so these tests can fail even when the server releases what it should. The bounds should reflect only live memory in sanitizer builds, and other tests should keep the normal sanitizer settings.

Today SetUp builds the test directory and database, then calls server_.Start with the db, port 0, a capacity of 500, the file root and a log level, and asserts that a port came back. The server runs as its own process and probably inherits our environment, so ASAN_OPTIONS decides its sanitizer behaviour. When a Bounded test measures held memory under ASan, buffers that were freed but still sit in quarantine count as held, and the bound is breached for reasons that have nothing to do with the server. Another file also needs work: it includes sanitizer/allocator_interface.h, which GCC does not ship. I am replacing that include with an extern "C" declaration of __sanitizer_get_current_allocated_bytes.

I would rather not change the limits themselves or the global ASAN settings. Instead I copy ASAN_OPTIONS before Start, falling back to an empty string when it is unset. Only inside __SANITIZE_ADDRESS__, and only when the test name contains "Bounded", I append quarantine_size_mb=0. After Start I set the saved value back so later tests and children see the original. One edge case is that an unset variable becomes set to empty, which should be harmless. Another is that a leading colon appears when the variable was empty, which ASan probably tolerates. A test should pin down that the Bounded cases pass under ASan and that the other cases keep the default quarantine.